Sometimes a fetcher reports a second terminal event for a response body, such as an error after the end. If that happens before the reader has drained the body, the loader reports the finished body as failed. The first end or error should decide the outcome, and anything later should be ignored. Readers should see success when the body ended first and failure when the error came first.

Today `LoaderCore::OnBodyEnd` and `OnBodyError` each check only that `state_` is `State::kOpen` before setting their flag and calling `ServePendingRead`. If an end arrives and then an error, both `body_ended_` and `body_failed_` end up true. A read that comes after both events has arrived probably takes the failure path, so a complete body turns into `VELT_ERROR_FAILED`. The order of the late events should not matter. Whichever terminal event comes first should win. So I make each handler also return early when either `body_ended_` or `body_failed_` is already set. The reverse order, error then end, gets the same guard, which keeps the first error. I prefer guarding at the point where the event arrives over changing the read path's priority between the two flags. Flipping that priority would just move the bug to the opposite ordering.

The test should run both orderings. It registers a script that sends a 200 response, the data "abc", and then the two terminal events in each order. It runs the host until idle so every event has arrived before the first read. It then checks that the first read returns 3 bytes and the second returns `VELT_OK` or `VELT_ERROR_FAILED` depending on which event came first.